The cell automaton engine keeps its settings, working buffers, filter kernel and neighbour offset table each in a separate heap allocation, even though each exists exactly once per engine and lives exactly as long as it. Every access in the hot growth loop, the rules, seeding and the tests goes through an extra pointer, and callers must write `*engine.settings` to reach plain configuration. I want these held directly inside the engine object, reached as ordinary members. Defaults, growth results and the seeded, reproducible runs must stay exactly as they are.

Today the `CellAutomata` constructor creates `neighbourOffsets` as a 16-element heap array and `buffers`, `kernel` and `settings` as separately allocated objects. It then writes the defaults through them: `maxIterations` 100, `seedWindow` 10, `branchCount` 2, `colorTolerance` 24, every kernel coefficient 1, bias 1.0 and divisor 9.0. None of these is ever reseated or released early. They are made once and die with the engine, and the destructor is already `= default`. The pointers add nothing beyond an indirection on every access and the `*buffers` / `buffers->` noise spread across `Infect`, `Step`, `Grow`, `InfectionColor`, `VariedColor`, the rule functions, seeding and `Prepare`.

The fix is to make the four plain data members of the class. `neighbourOffsets` becomes a fixed 16-slot container, probably `std::array<int32_t, 16>`, and its `.get()` call turns into `.data()`. The other three become direct `AutomataBuffers`, `FilterKernel` and `AutomataSettings` members, and the constructor's member-initialiser list shrinks to just `random_`. The `*buffers` dereferences turn into plain references such as `AutomataBuffers &b = buffers;` and `->` becomes `.`. The behaviour of each function should be unchanged, because it is only the path to the same data that changes. I could instead keep the pointers and hide them behind accessor functions. That would keep the heap allocations and the indirection, so it only moves the noise around, and embedding the members is simpler.

The header has to change with this. It probably forward-declares these structs today so the `unique_ptr` members can be incomplete types. As direct members they need complete definitions, so the header must include or define them, and `<memory>` may no longer be needed there. I also need to check whether anything in the class still needs the out-of-line destructor. Keeping it as `= default` is harmless.

There are edge cases to watch. With the objects embedded, their addresses move with the engine. If `CellAutomata` is ever moved or copied, the copy now carries its own buffers, where before a move transferred ownership of the heap objects. I need to check whether anything keeps a pointer into `settings` or `buffers` across such a move. `buffers.lastColor` is one field to look at: if it is an array inside the struct, a pointer to it would now follow the engine object. The engine object also grows by the size of the three structs and the offset table. That is probably fine, but it is worth checking where engines are allocated. The `sack` pointer in settings still points into caller-owned storage, so the test helper's `SetSack` keeps working unchanged apart from the `.` access.

The comment in `Grow` about copying members into locals because a byte store may alias any member still holds. Embedding the structs in the object does not stop the compiler from assuming a `uint8_t` store can touch them. So those locals stay as they are. The same kind of dereference edits are needed in the rule file (`Around`, `ChooseDirection`, `ClosestColorRule`, `AttractorRule`, `GuideRule`), in seeding (`SeedSpacing`, `SeedCount`, `CellAt`, `Seed`), in `Prepare` and `ComputeNeighbourOffsets`, and in the test harness's `settings()` and `buffers()` accessors.

For tests, the existing seeded `EngineRun` scenarios are the main guard. With a fixed `SeedRandom`, the grown cells and output colours should match what they were before. I would add a check that a freshly built engine reports the listed defaults, including the kernel coefficients, bias and divisor. A `Filter3x3` colour test would confirm that `InfectionColor` still reads the kernel correctly through the new access path.